Searching by surname is slower than it should be. Every search, whether for genealogists or for locations, reads the same per-surname rows, and those rows carry each individual's years and places together. A genealogist search that only needs counts or years still pulls in all the place data. Results are also fully ranked when only one page is returned. I want both searches to read only the data they need and to do no more work than the requested page requires. Results, including privacy handling and page totals, must stay exactly the same. This matters because surname search is the busiest read path.

Today SearchGenealogists reads surname_people, one row per surname per batch, and the packed people blob holds both the years and the places of every individual. With no year filter it uses the stored n, min_year and max_year. The exception is a row whose hidden_min_birth is set and not above privacy.bornAfter, because someone left out as living may now be shown. For those rows it fetches the people blob separately and recounts. With a year filter it selects the blob alongside every row and walks it. SearchLocations reads the same blob for places. A years-only query therefore drags every place reference through the page cache, and a count-only scan still reads wide rows.

The schema side adds a migration that drops surname_people and creates three tables. surname_counts holds the counts. surname_years holds account_id, last_name and the packed years. surname_places holds the packed places. Each search then touches only the narrow rows it needs. In the genealogist search, the no-year path reads surname_counts and looks up surname_years by key and batch only for rows that may be stale. If that lookup finds nothing, the row is skipped as before. The year path reads surname_years alone, because it already carries account_id and last_name and needs no join. The location search joins surname_years to surname_places on last_name_key and batch. The hidden-batch filter applies to y.batch, and the person walker takes the two blobs separately.

The counting loop that both genealogist paths share, covering hidden people, the year filter, and min/max over birth and death years, moves into one helper that works on the years blob alone. The per-account accumulation becomes a small lambda. It still skips zero counts, keeps the lexically smallest last name, and sums n. Because last_name now comes in as a view, it is copied only when it replaces the stored name. I could have kept one table and just selected fewer columns, but SQLite still reads the whole row payload, so splitting the tables is what actually reduces the bytes read.

Ranking changes from std::sort over all accounts to std::partial_sort up to the page's end. The end is computed first, after the early return when offset is at or past the total. The comparator stays the same: n descending, then account id ascending. Ties therefore resolve exactly as before, and page.total is still the full account count.

Other places have to change with this. DerivedRows writes all three rows for each surname, with places written last. DeleteBatch clears each of the three tables in the same limited batches. In the migration, the derived tables should be filled only once and only in the final layout. Otherwise an upgrade from 7 fills surname_people just for version 9 to drop it. So I set a flag for versions 7 and 8 and refill after the loop, only when the target is the current schema version.

Tests should pin down a few things. An upload that is refused partway leaves exactly one row in each of the three tables. The refusing trigger moves to surname_places, since that table is now written last. Genealogist results and totals should match the old behaviour with and without a year filter, including rows whose hidden_min_birth forces a recount. Pages beyond the first need checking too, to confirm that partial sorting gives the same order. The location search should still count an individual only once per place.